The chart window decides the X divisor for the chosen time unit and the wording of both axis titles inside its own drawing code. It sets the left title to the measurement's Y title, then overrides it with "единицы АЦП" when values aren't shown. It also builds "Время, " plus the unit or "Выборки" for the bottom. None of this can be used or checked outside the window, so a command-line tool or a unit test cannot give the same titles and scaling. The wanted outcome is one shared definition of the time units and of the axis titles, still translated in the window, that other code can reuse and tests can pin down.

Today ShowChart clamps the time-unit combo index to 0..2 and looks up a divisor in a file-local table. It writes XTitle from the translated "Время, " plus the combo text. It sets the left axis title from m_m.YTitle early in the build. After zeroLevelStep it sets the bottom title by axisModeHasTime and replaces the left title with "единицы АЦП" when axisModeHasValues is false. So the title logic is split across two places, and the divisors live where nothing else can reach them. Probably a non-GUI tool wants the same results, and the test file for d8c writes "Время, мс" as an XTitle.

I'll move the divisors into the shared chart-building unit as timeUnitDivisor, which clamps its argument, with kTimeUnitCount = 3 in the header. The window then clamps to kTimeUnitCount - 1 instead of a literal 2. I'll also add timeUnitName for code that has no combo box. For the titles I'll add a pure chartAxisTitles(mode, yTitle, timeUnitText, words) that returns the left and bottom titles. The words come as an AxisWords struct whose defaults are the Russian strings. That way the window can pass tr() results and keep translation, while non-Qt callers get the defaults. I prefer this to keeping the Qt code and copying the rule elsewhere, because two copies would drift apart. The window then builds the words once, uses words.time for XTitle, and sets both titles in one place after the build, so the early left-title assignment goes away. One thing to watch: the left axis used to be set before the long build and is now set only at the end. I think that's fine, but it needs a look.

Tests should cover chartAxisTitles for all four modes. With values, left is yTitle, otherwise "единицы АЦП". With time, bottom is "Время, " plus the unit, otherwise "Выборки". They should also check that timeUnitDivisor gives 1, 1000 and 1000000 and that out-of-range indices clamp to the ends.